In data-entry windows, pressing Enter in an entry box does nothing, and F1 in a box without its own help does nothing either. Enter should press the window's main button, and F1 should open the window's help. This makes keyboard-only entry practical.

Today EntryBox::keyPressEvent always emits helpPressed on F1 and returns. Most boxes have nothing connected to that signal, so the key is swallowed and the window never sees it. Enter goes to QLineEdit's default handling, which leaves it ignored, but nothing above the box reacts to it. The windows are about to get a key filter that clicks the main button on Enter and shows the basis window on F1. Both keys therefore have to reach the window. For F1 I check isSignalConnected on helpPressed. A box with its own help, such as the tributary box in the member window, keeps that help. Any other box ignores the event so it travels up.

For Enter I still call QLineEdit::keyPressEvent, so returnPressed and editingFinished fire as before. Then I ignore the event. Just returning without the base call would lose editingFinished, which the identity fields rely on. That means pressing Enter commits the box's text before the button reads it. A test should cover three things: Enter in a box clicks the main button, F1 in a box with help shows only its own help, and F1 in a plain box reaches the window.